Picture loading today only ever returns the top-left corner of a picture, at most 256 pixels square. That is enough for a cursor taken from the corner, but a user cannot take a cursor from any other part of a picture. Nothing can get the whole picture either, for example to show it so the user can choose where to take from. SVG pictures come only at their own size, and large JPEGs cannot be read whole. Loading should be able to return either a square part at any position or the whole picture, with sensible size limits and a way to draw SVGs at a chosen size.

Today `loadPicture`, `loadPictureBytes` and `loadPictureData` all take an `int corner`, defaulting to `kCursorSize`. `decode` uses it to set a clip rect from (0,0) when the reader can clip. The child-process side then copies out the top-left `cornerSize` square in `serialise` and checks against it in `deserialise`. `LoadedPicture` records the whole picture's `size`, but its image is assumed to start at the origin. So the one integer fixes both the shape of the request and its position, and neither "somewhere else" nor "everything" can be expressed.

Rather than add more defaulted parameters to every signature, I want one small value type describing what is wanted. That type is `PictureRegion`: a top-left `from`, a `side` where 0 or less means the whole picture, and a `drawnSide` for vector pictures. Its constructor takes an int and is not explicit, so a bare side still means the top-left corner of that side. Existing callers passing `kCursorSize` keep working, and so do those passing nothing, through `{}`. A static `whole(drawnSide)` makes the other case read clearly at call sites. `loadArgument` in the argument-handling code changes the same way and simply forwards the region.

Once a part can lie anywhere, the result has to say where it lies. `LoadedPicture` gains an `origin` next to `size`. The serialised answer from the child carries that origin too, and the child now sends the image it has rather than re-cropping to a corner. `deserialise` then checks the image against the region. A part must fit within `side` on each axis. A whole picture must have at most `kMostPixelsWhole` pixels, which is 16 << 20, i.e. 4096 squared, and the allowed answer size grows to match for whole reads. To draw a part, the preview composer also needs a counterpart that starts at an arbitrary point, so I declare `composePart` taking `from` and a size alongside `composePreview`.

Whole reads need a ceiling of their own, separate from the existing `mostPixels` refusal limit, because the whole image crosses the process boundary and sits in memory. Above `kMostPixelsWhole`, a reader that supports `ScaledSize` (JPEG in practice) can read at a smaller fitting size. `fittingSize` computes that size, nudging down until the pixel count fits. Any other reader refuses with the usual too-large message. SVGs have no natural pixel size worth trusting, so `drawnSize` scales the longer side to `drawnSide`, rounding to nearest with at least 1 pixel. The child caps that at eight times the largest cursor size.

Edge cases to keep in mind: a `from` outside the picture, which should yield an empty or clipped part, not garbage. A part that runs past the right or bottom edge. Invalid claimed sizes, which skip all the limit logic as before. Extreme aspect ratios in `fittingSize`, where either side is held to at least 1. Default-constructed regions must behave exactly as the old default corner did, so nothing downstream changes for current callers.

Tests should pin down several things. A region at a non-zero `from` returns exactly those pixels, with `origin` set to match. The default region still gives the top-left `kCursorSize` square. A whole read returns the full image with a zero origin. An oversized JPEG read whole comes back scaled within the limit, while an oversized non-scalable format is refused. An SVG with `drawnSide` comes back with its longer side at that length. A child answer whose image exceeds the requested region is rejected.